The pointer-motion stress tool reports only one number for main-thread health: the longest stall between its 1 ms ticks. When that number comes out large, nobody can tell whether sending motion caused it or whether the machine and OS scheduler simply jitter that much anyway. The report also says nothing about when in the run the worst stall happened or how often large gaps occur. I want a way to run the same timer loop without sending any motion, to get a reference figure. I also want the report to give the timing of the worst stall and a count of big gaps.

Right now the tool drives a 1 ms QTimer that catches up on late ticks. On every tick it calls session.movePointer for each due event and records worstCall and worstStall. At the end it prints those and returns nonzero unless the accumulated motion came through losslessly. worstStall mixes the cost of our own work, the in-process simulated TV and OS scheduling, and the printed text admits as much. One maximum can't separate these. A single 15 ms hiccup at startup looks the same as steady trouble all through the run.

I'll add an optional second argument. If argv[2] is "baseline", every tick still runs the same bookkeeping and catch-up loop but skips movePointer. Comparing the two runs on the same machine then isolates our contribution. Keeping the loop intact, rather than bringing in a separate idle timer, keeps the baseline honest, because the timer, lambda and clock reads stay the same. A baseline run sends nothing, so the lossless check will probably fail because inX/inY still accumulate. The exit code therefore has to accept baseline runs as success. Otherwise the reference mode would always look like a failure.

For the report, I'll record worstAt as the time since sendStart at which the new worst gap was seen. Even with no new maximum, each gap longer than 2 ms counts toward stallsOver2ms. The threshold compares strictly above 2,000,000 ns. The first tick is skipped because lastTick is zero there. Both values go into the existing stall line. A check should confirm three things: that the baseline mode exits 0 and makes no calls to the session, that the normal mode still fails on loss, and that the printed time of the worst stall falls within the run length.